Text typed or pasted into the editor does not reliably get the document's CR LF line breaks. The conversion only rewrites CR and LF, so a Unicode line separator (U+2028) probably does not become a break. Every line break form should become CR LF, in a way that can be unit-tested.

Today `DocumentEditor::InsertText` cuts the QString at its first zero and converts it to narrow bytes with `NarrowFromQString`. It then walks those bytes and rewrites a lone CR, a lone LF or a CR LF as CR LF. Anything the narrow conversion does not turn into CR or LF is not treated as a break. A U+2028 probably ends up as whatever the code page gives it, maybe '?'. The comment promises that U+2029 is handled, but the byte loop never looks at it. The rule also lives inside a Qt widget, so no plain test reaches it.

I'll do the work on the UTF-16 units instead, in the code-page module beside `WideToNarrow`. There I cut at the first zero unit and emit CR LF for CR, LF, `kEditorParagraphBreak` and `kEditorLineBreak`. A CR followed by LF makes one break, and a CR at the very end stays a lone break. Every other unit goes through `PutNarrowCode`, which writes at most two bytes. `InsertText` then just passes the result's view to `ReplaceSelection`. The test should pin down each break form, mixed runs such as LF CR CR LF, a character outside the code page becoming '?', and truncation at an embedded zero.